Taking a picture of a plug-in off-screen has a problem: every finished frame is presented to a window nobody sees, when the picture only needs to be read from the back buffer. Loading models with no display or GPU isn't possible either. I'd like a way to finish frames without presenting them, a way to show the last picture again when a window is uncovered, and a device that loads resources but draws nothing.

Right now EndFrame always calls EndScene and then Present, and hands back Present's result. The planned off-screen shot mode draws one frame and then reads it back with ReadBackBuffer, so presenting into an invisible window is wasted work. It could also disturb the back buffer before it is read. I'll keep a file-local flag that is on by default, set through PresentFrames. When the flag is off, EndFrame returns D3D_OK after EndScene and skips Present. A separate PresentLastFrame calls Present on its own. That covers an uncovered window, which gets no new frames while the program is inactive. It also returns D3DERR_INVALIDCALL when there is no device, the same as EndFrame.

I also want to declare InitMemoryDevice, built on D3DDEVTYPE_NULLREF, which the type header now defines with Direct3D 9's value of 4. It is for loading when there is no display, and FreeDirect3D releases it like any other device. A test should check that with presenting off, EndFrame records only EndScene and returns D3D_OK. The existing test, which expects EndScene followed by Present, has to keep passing with the default.